When deleting items from a disk folder fails, the error report does not say which file or folder blocked the delete. This matters most for a folder tree, where the culprit can be deep inside. The report should name the item that could not be deleted, so users know what to fix.

Today the kDelete case in CThreadFolderOperations::ProcessVirt hands the call to folderOperations->Delete and returns the HRESULT as is. The error dialog then shows only a generic failure. The disk folder's Delete now tells the update callback, through DeleteOperation, which path it is working on. When RemoveDirWithSubItems fails somewhere inside a folder, it also reports the deeper path that failed. So after a failure, updateCallbackSpec->deletingName should hold the most specific name, and I add it to errorPaths so the existing error reporting can show it.

I only do this for file-system folders. Archive and other folder types may not report names this way, so I set a namesFailedItem flag in RunFolderOperation when the kind is kDelete and panel.IsFSFolder() is true. I skip the path on S_OK and on E_ABORT, since a cancel is no failure, and whenever the name is empty. A test should probably delete a tree with an undeletable item nested inside and check that the reported path is that inner item, not the top folder.